Some members of Preset and PresetBank carry no note on which thread may call them, while their neighbours already do. This leaves callers guessing, especially for setName, which may only be used before a preset is shared. The FXB parse error message should also be declared the same way as the end-of-input message, and tests should check error text by content rather than by pointer identity. Nothing else in the API should change.

Most accessors in this header already end in a thread tag such as [any] or [ui], but a few do not: the Preset constructor, name, nameView, setName and numValues, plus the PresetBank constructor, destructor and client. I am adding the tags. The constructors, destructor and setName are [ui]; the plain getters are [any]. setName also gets the condition that it runs before the preset is shared, because renaming changes storage that any-thread readers see through name() and nameView(). These are comments only, so no behaviour changes.

kFXBParseErrorMessage is an inline constexpr pointer to a literal. I am making it an inline constexpr char array holding the same text, to match kEndOfInputMessage, which is getting the same treatment. An array is the message itself, not a pointer to it. The random-damage FXB test compares l.error against both constants with ==, which tests pointer identity. That only holds if every error path hands back exactly these objects, so I am switching it to strcmp against each message. The test then pins down the text and stays valid if an error string ends up copied or built somewhere else. Any other code that compares these messages by pointer, or relies on their pointer type, still needs a check.